Callers of relay_allocate cannot tell directly whether a relay allocation succeeded. They have to read the printed line or inspect rig.s.relayed afterwards. I want the call itself to report success or failure, and that report must always agree with the message and the relayed port.

The relay test drives a scripted server through each case. It compares what relay_allocate prints against c.line. It then expects rig.s.relayed.port to be 32853 when the line starts with 'R' and 0 otherwise. The line prefix is therefore the only signal of success, and the call probably returns nothing a caller can branch on. I am giving relay_allocate a boolean result so that code using it does not have to parse text or peek at state. The callers of relay_allocate still need a look so they use the result instead of re-deriving it.

The test should pin down that the three signals agree. A successful call returns true, prints the 'R' line and leaves port 32853. A failed call returns false, prints its reason and leaves the port at 0, including after a failed challenge. I capture the result inside the output_of lambda. Then one condition ties allocated to the line prefix and the port to allocated, so a mismatch between any of them fails the case. relay_release and the script join stay as they are.